The explore panel's curve labels do not follow the main window's palette. When the palette changes, the open panel keeps its old colours until something else refreshes it. The labels should show the window's current palette, and the open panel should update as soon as the palette changes.

Today showWindowState fills the panel's tabs from the window's state, which means the 解説 for its circuit and the measurement compared against the model at the chosen ratio. refreshExplorePanel re-runs that on the open panel, but only after a measurement is opened or removed. The curve labels are not part of what gets refreshed from the window, so a palette change probably leaves them in stale colours. The clean fix is to make the palette one more piece of window state that showWindowState reads. Then the main window calls refreshExplorePanel when its palette changes, as it already does for measurements, rather than adding a separate palette-only entry point to the panel.

The header comments need updating to say this. The main window's palette-change path also has to call refreshExplorePanel. That call still needs a look, and it must not fail when no panel is open. A test should open the panel, change the palette, and check that the label colours match the new palette without reopening the panel.